The map file helper reads the zone grid as the last zoneByteCount bytes of the body. The map instance finds it where the water records end. For some files the two can differ. The helper's blocked-position answers should use the same grid the map instance loads, and both should accept or refuse a file alike.

Today the comments on the helper say it reads the scene record and takes the last zoneByteCount bytes of the body as its grid of 32-pixel cells, without looking at the records in between. The whole-file view instead finds the grid where the water records end. If a body has bytes after the grid, the helper answers from a different grid than the map instance uses. A file one view accepts could also be refused by the other. The reader is moving to one reading with two views. The scene-and-zone view walks and checks the records between without keeping them, locates the grid where the water records end, and ignores trailing bytes with a warning. So the helper's header only needs its wording brought in line. It "keeps" the scene and grid rather than reading only them, and the grid is found where the map instance finds it, with a pointer to MapFileReader.h. I am not changing the helper's logic here.

The reader fuzzer should pin this down. The other view must agree on acceptance, and for an accepted file it must give the same zone grid and the same trailingBytes. The new scene checks also belong in it: no more grid records than slices, and no more tile and particle records than a map holds.